The class circle picker's album grid builds a cell and loads a thumbnail for every photo in the album as soon as it opens. On a camera roll of many thousands of photos, the picker takes far longer to show than on a small one, and it holds thousands of views it never displays. The grid should cost about the same to open whatever the album's size: only the rows on screen should have cells and thumbnails. Everything a person sees must stay as it is: layout, footer, opening on the newest photo, the selection limit, the title count, and "确认".

Today `reloadGrid` removes every cell in `cells_`, then loops over all of `assets_`. For each asset it works out a flow-layout frame, creates a `DQAssetsViewCell`, binds the asset, wires a tap to `didTapCell(i)` and adds the cell to `collectionView_`. The selection lives only on the cells. `selectedAssets` walks `cells_` collecting the ones that are selected, `didTapCell` indexes into `cells_`, and `setupAssets` uses `cells_.back()` to find how far to scroll. The whole picker therefore scales with album size, which is the cost I need to remove.

The grid view, `KWPhotoGridView`, can lay out items itself and keep cells only for the rows in view, reusing them as it scrolls. So I hand it the layout (`kCellSide`, `kSpacing`, `kTopInset`, `kColumns`) together with two callbacks. One makes a cell and the other binds a cell to an index. I could keep my own frame computation and just skip off-screen cells, but then I would rebuild recycling by hand. The grid view already offers `rectForItem`, `indexForCell`, `cellForItem` and the visible indexes.

Once cells are reused, the selection cannot stay on them. I keep it in the controller as a set of indexes. The bind callback sets each cell's selected state from that set, so a cell scrolled back into view shows the right mark. `didTapCell` updates the set and touches the cell only if `cellForItem` returns one, because the item may be off screen. `selectedAssets` reads the set. Because it is ordered, the assets still come out in grid order, as the old cell walk gave them. A fresh load clears the set at the top of `reloadGrid`, before the items reload, so no stale marks get bound.

There is a subtle problem with taps. The old closure captured `i`, but a reused cell can show a different asset later. The tap handler must therefore ask `indexForCell` for the index the cell shows now, and do nothing if the cell has none. The bind callback guards `index >= assets_.size()` in case the grid asks beyond the list. `chooseByName` now searches only the visible items. That matches a person, who can tap only what is on screen, and it avoids a linear scan of a huge album.

In `setupAssets`, the scroll to the newest asset moves ahead of `reloadGrid`, using `rectForItem` of the last item. If the grid reloaded first at offset zero, it would build cells and start thumbnails for the top rows and then throw them away. The footer still gets placed by hand below the last row, and the content size still ends at its bottom. The `cells()` accessor goes away from the header, and the header comment should say why the selection is kept by place. Other users of `cells()` probably need a look.

Tests should open a camera roll of a few hundred photos and check several things. The content height should cover every row plus the footer. Only cells for rows in view should exist as subviews, and the newest photo should be shown while the first is not. Each cell's frame should equal `rectForItem` of its index, and it should show that index's asset, with no asset on two cells. A selection made, then scrolled away and back, should still be marked. A tap after scrolling should reach the asset the cell shows now. The limit and the title count should still hold. A benchmark comparing 20,000 photos against 40 for this picker would confirm the scaling.